Rescanning a large root is slower and uses more memory than it should. Every scan rewrites every entry row, even when nothing on disk has changed. It also keeps a full second copy of the walk in memory before writing anything. On big collections this means a long transaction, heavy write traffic and a memory spike. It may also spill pages mid-transaction. A rescan of an unchanged tree should cost essentially no writes and should not hold duplicate data. The change summary (added, changed, new, modified, missing files) must stay exactly as it is now.

Right now apply_scan makes two passes. The first goes over scan.entries, computes the summary, and builds a full EntryRow for every entry into a vector sized to the whole walk. It also records each (relative, kind) identity in a std::set of string pairs. The second pass runs INSERT OR REPLACE over every row in that vector. A final loop walks previous and marks any identity not in the set as missing or error. So an unchanged tree still rewrites every row, and memory holds the walk twice, plus a third copy of every key in the set.

The write cost comes from replacing unconditionally. The memory cost comes from materialising rows before writing them. I can prepare the replace statement before the loop and bind straight from the entry and root, with no intermediate vector. I can skip the write when the stored row already matches. That means an old row exists, differs(entry, *old) is false, and the stored state, volume_path and name all equal what I would write. I'm checking volume_path and name explicitly because differs probably doesn't compare them. The root's relative path can change, which changes volume_path. I'll need to confirm which fields differs covers. If it ignores something the row stores, like parent or title_source, skipping could leave stale data. A test should catch that.

For the applied set, I don't need to copy keys. Every entry that counts as applied and already has a stored row points into previous, so I can keep a std::unordered_set of const EntryRow* and reserve it to previous.size(). New entries have no old row and never appear in previous, so leaving them out is harmless. The final loop iterates previous by reference, so &old there is the same address found->second gave earlier. That holds only because previous is a const reference and nothing changes it in between.

I compute different once, up front, and reuse it for the summary and for the skip. The summary logic stays the same: new files are checked with the known query, and changed or modified depends on old->state == "missing" or different. A missing entry that reappears has state "missing", not "available", so the state comparison forces its write. A blocked directory that already has an old row is skipped by the existing continue, so it isn't applied and the final loop marks it error. A blocked directory with no old row is written with state "error". first_seen is still taken from old when present.

Separately, scan_collection runs each root inside one transaction. For a big root, SQLite's default page cache can fill up and spill dirty pages to the log mid-transaction. I'll set PRAGMA cache_size = -65536 on the connection at the start of the apply callback. The negative value means a size in KiB rather than pages. It's per connection, so putting it at the start of the callback is enough.

Tests should check these cases. A second scan of an unchanged tree writes no entry rows; a row counter or SQLite's changes() could verify this. The summary is identical to before. A file that disappears and then reappears is written back as available and reported as changed. Moving a root's relative path rewrites volume_path. Renaming an entry, or a content change, still updates the row. Blocked paths end up in the error state as before.